The control socket's screen, wait and tickets answers give texts in the order they were drawn. For right-to-left or mixed-direction text, this is not how a person reads it, so scripts that compare against expected strings get confused. By default these answers should give texts in reading order, and "--drawn" after the command should still give drawn order.

Today the display's model() copies each TextItem's text unchanged into the title and rows, and the printer's ticketsJson() escapes the stored ticket text as it is. The tickets source the printer registers takes no arguments. So every answer is in drawn order, which is probably visual order for bidi text. I'll add an order choice instead of converting in the test scripts. Both the screen and the printed tickets need it, and text::readingOrder already exists to use. I'll change TicketsSource to take a readingOrder flag so the printer can choose per call. Tickets are multi-line, so I'll convert each line separately and keep the newlines, including a trailing one.

The command parser in the control code still has to accept a trailing "--drawn" for screen, wait and tickets and pass the order on. I also need to check how wait compares against its target text. Tests should check that one ticket or screen row gives the same text in both modes when it is pure left-to-right, and different texts when it is mixed-direction.